The main window offers its calculators and help only through a row of buttons. It has no menu bar and no keyboard shortcuts. The wash (braga) strength calculator cannot be opened from the main window at all. Please add a conventional menu bar with two menus. "Расчёты" should list the sugar, grain, temperature-correction, boiling-point and wash-strength calculators, then an exit item on Ctrl+Q. "Справка" should hold the guide on F1 and "О программе". Each item must behave exactly like the matching button so both paths stay consistent.

Today the TForm1 constructor wires each button's clicked signal to a slot: BitBtn1Click and its siblings for the calculators, BitBtn3Click to exit, Button2Click for the guide and Button6Click for the about box, which runs TForm4 modally inside Guarded. There is no QMenuBar anywhere in the window. Nothing in this file opens the wash-strength form, so the user has no way to reach it. The missing feature is partly navigation and partly an unreachable dialog.

I want the menu items to call the existing slots directly rather than copy their bodies. That way a menu item and its button cannot drift apart. The only new behaviour is the wash-strength entry. For it I add one slot, ActionWashClick, which runs TForm9 from Braga.h through the same Guarded and RunModal pattern Button6Click uses, so failures go through the usual error handling. I considered a QAction-based design where the buttons also trigger the actions. That would mean rewiring every button, which is more churn than this needs.

Building the menu needs a lot of repetitive code: create the action, set its objectName, set its shortcut, connect it. I put that in a small anonymous-namespace template AddItem, which takes a member-function pointer, plus AddMenu for the top-level menus. Every control in this codebase is identified by objectName, and tests probably look controls up that way. So each menu and action gets a stable name such as MenuCalculations, ActionSugar, ActionExit and ActionGuide, separate from its translated, ampersand-marked text. The default empty QKeySequence leaves items without a shortcut unbound. Ctrl+Q for exit and F1 for the guide are the only bindings. BuildMainMenu creates MainMenu1 as a child of the window and fills it before FormCreate runs, so the menu exists for the whole life of the form.

A plain QWidget has no menu bar slot the way QMainWindow does, so placement needs care. I call PlaceMenuBar(this, MainMenu1, ui->ClientArea) and expect it to put the bar above the client area in the layout. That helper and its behaviour still need checking, as does the ClientArea name in the .ui file. The header also has to declare MainMenu1, BuildMainMenu and ActionWashClick. The build files must include Braga and the TForm9 form if they are not there already. The new includes here are Braga.h, QAction, QMenu, QMenuBar and QKeySequence. The F1 shortcut might also be claimed by a modal child. Since it belongs to the main window's action, I expect it to fire only when the main window is active, which is the behaviour I want.

A test should find MainMenu1 by name and check that it has exactly the two menus in order. It should also check each action's objectName, its text, and that the separator sits before exit. It should confirm that ActionExit carries Ctrl+Q and ActionGuide carries F1, and that the others have no shortcut. Triggering each action should produce the same observable effect as clicking its button, for example through the lifecycle trace or a modal-run hook. ActionWash in particular should open TForm9 modally, and its errors should be routed like those of the other dialogs.